Applying material rules today always covers the whole landscape. There is no way to apply them to just a part of the map, and no way to learn ahead of time which squares that share a record would have to be split. Users want the rules applied over a chosen region, touching only the squares inside it. Twins of those squares that lie outside the region should either keep the shared record and their own words, or follow the edit when editing is linked. The recorder, the edit result and the refusal behaviour should stay the same as for a whole-landscape application.

Today applyRulesToLandscape in the rules header does everything in one step. It works out the words for every cell, groups the squares that share a record, and then refuses, splits or links. The SharedSquares enum and the whole shared-record policy are declared next to the rules. That ties the grouping logic to "rules over the whole map". Supporting a region means the writes have to come from somewhere narrower. I also want a caller to be able to foresee the splits before committing. So I separate producing writes from applying them. rulesCellWrites produces writes, optionally limited to a SquareRegion. applyCellWrites applies any list of per-cell attribute writes. planCellWrites reports the blocks that would be split and the first Differ refusal, without changing anything.

The general machinery belongs beside applyHeightWrites in this edit header, so I move SharedSquares here and include RecordGroups.h for GroupRefusal. A CellWrite is a block, a vertex and a uint16_t word, which needs cstdint. A write of the word a cell already holds is not a change. The key edge case is a record shared by squares both inside and outside the region. The outside squares count as sharers with their unchanged words, so they form their own group. Under Split the larger group keeps the record, and the group built first wins a tie. Under Link every square naming the record follows, and the block built later wins conflicting cells. Squares with no write of their own are listed in result.linked. Under Refuse, or when the file has no room for new records, nothing changes.

The tests should check three things. Every write lies inside the region. planCellWrites's toSplit count matches recordsSplit under Refuse and Split. The steep square alone splits off one record while its flat twins keep material 0, linked it carries the twin to material 4, and a region the rules leave unchanged applies nothing.